Shapes painted inside a window paint (rounded rectangles, translucent fills, gradients, the check circle) are composited from a cached raster rather than drawn straight onto the DC. Nothing checks that this gives the same picture as drawing the shape directly. A raster placed at the wrong offset, one that ignores the paint clip, one with the wrong colour, or one shared between shapes that differ would go unnoticed. This matters now because the canvas is being reworked for speed. I want a test that pins cached output to direct drawing, and that still passes under Wine.

Inside a BeginWindowPaint/EndWindowPaint pair, the canvas sends round-rect, gradient and check-circle fills through FillShape with a UiShapeCache key and a drawer. The shape is rasterised once and then composited wherever it is needed. A canvas used outside a window paint, with only hdc and clip set, draws directly. That gives me a reference to compare against. The drawing path is also moving under me: RoundRectShape now takes a brush instead of a colour, because solid brushes and line formats are being kept on the canvas. A test comparing the two paths guards that work too.

The test clears both buffers to white and draws each shape twice on each path, once at (3, 5) and once at (30, 33). The window paint gets the rect {0, 0, 40, 64}, which cuts through the second copy. For the direct buffer I apply the same cut with IntersectClipRect and then reset it. This covers translation of the cached raster to two origins and clipping against the paint area in one go. Pixel (45, 40) lies inside the round shape's second copy but outside the paint area, so it must stay white. That catches a composite that ignores the clip. I still need to check this point for each shape's geometry, since the gradient and check shapes are a different size.

An exact pixel match is too strict. Wine fills an opaque solid shape on a DC through GDI and on a bitmap through its own scan converter, and the two round a few corner pixels differently. So I count pixels whose channels differ by more than 2, using Near, and allow at most 8. A misplaced or miscoloured raster would differ in hundreds of pixels, so that margin still catches real faults. The four shapes cover an opaque round rect with a fractional radius, a half-transparent fill where alpha blending could go wrong, a two-colour gradient, and the check circle.

Last, after all shapes are drawn, the cache must hold exactly 4 entries. The same shape at two positions has to reuse one raster, and distinct shapes must never collide on a key. Each expectation inside the loop is tagged with the shape's name so a failure points at the shape that broke.